The bandwidth panes claim a measurement that did not happen. Only the very first second is shown as 未測定. After that, any second without a reading counts as a measured zero. With a slow read period, such as 2500 ms, the seconds before the first reading therefore show 0 and pull the average down. The same happens when the device link drops: the monitor keeps showing zeros, and the part of a second read just before the loss is shown as if it were a whole second. Any second that was never measured should show 未測定 and stay out of the average until readings resume.

Today BandwidthMonitor treats only its first secondTick as unmeasured. Every tick after that is taken as measured, so a second with no addReading is reported as 0 and pushed into the history behind sentAverage. That fits a 250 ms read period, where every second gets several readings. It does not fit a 2500 ms period. There the first reading lands in the third second, so the second tick already shows a false 0. The same wrong zero appears whenever the connection to the device is lost and no more readings come.

The fix is to make "measured" depend on readings instead of tick count. The monitor stays unmeasured until a reading has actually arrived. Once one has, a quiet second is a real measured zero, which matters with a 2500 ms period: the seconds between readings are genuinely zero traffic. I considered a time-based rule, such as treating a second as measured once one read period has passed. It needs the period passed in, and it still cannot tell a dead link from a quiet one. A flag driven by readings, cleared by an explicit `interrupt()` from whoever notices the link is gone, is simpler and says what actually happened. Which caller should invoke `interrupt()` still needs a look, probably the place where a control request on the link fails.

The interrupt case has a subtle edge. If part of a second has been read (100 bytes here) and the link then drops, that partial amount must not surface as the next tick's value. So `interrupt()` has to discard the pending accumulation as well as mark the monitor unmeasured. Each tick after that reports kNotMeasured and adds nothing to the history. The first reading after recovery makes the following tick show its value and enter the average normally. Hidden ticks need the same unmeasured handling: seconds before the first reading are 未測定 whether the pane is hidden or not. While hidden, the averages still stand still as before.

Both directions share this logic, so the received side and the DOWN pane text have to follow the same rule as the sent side. clear() should keep returning the monitor to its unmeasured state, with sentSum reading kNotMeasured.

The existing test that only checks the first tick no longer describes the rule, so I am replacing it with a table of cases. The first case uses a 250 ms period with four readings every second, which is measured from the start. The second uses a 2500 ms period with readings only in seconds three and six. The third uses the same slow period with the pane hidden for the first two seconds. For each case the test checks three things:
- before any reading, the tick is kNotMeasured and the pane text reads " DOWN    未測定";
- after that, the tick equals 2048 times that second's reading count;
- the average equals the mean of only the measured seconds.

The average check is skipped in the hidden case, because hidden seconds do not move it.

A second test pins down the interrupt behaviour. A 3000-byte reading gives an average of 3000. Then a 100-byte reading is followed by interrupt(). The next three ticks must all be kNotMeasured, and the average must stay 3000. A 1000-byte reading then shows 1000 on the next tick and brings the average to 2000. That proves the lost 100 bytes were dropped and the unmeasured seconds never entered the history.